When an article is opened from the timeline grid, the window shows the full timeline toolbar, so there is no clear way back to the grid. An article opened alone should get its own toolbar: reader and slideshow controls, navigation, activity, star, share, and a Done button that returns to the timeline.

Today `ToolbarLayout::identifiers` uses one case for both `WindowContent::Timeline` and `WindowContent::ArticleAlone`. Both get the same list: Refresh, View, Check, Reader, Slideshow, Progress, ChannelList, Star, Share, Search. An article shown by itself therefore carries grid controls that no longer apply, and it has no Done item. The Video case shows the pattern I want to follow, because it already ends in "Done". I will give ArticleAlone its own case: Reader, Slideshow, Navigate, Activity, a FlexibleSpace, Star, Share, and Done at the end. A short comment will say that Done goes back to the grid. The Timeline list stays exactly as it is.

The window controller probably has to handle a Done trigger while the article is alone. It should switch back to `WindowContent::Timeline`, and that code still needs a look. A test should open articles from the timeline in each form that the Space, Shift-Space and Return keys ask for. For each one it should check that the toolbar matches `ToolbarLayout::identifiers(WindowContent::ArticleAlone)`, that "Done" is present, and that triggering Done brings the content back to Timeline.